A heat map holding only one symbol never shows that symbol's daily range, even when the daily-range key is chosen. Symbols added while that key is current also show no range. Every shown cell should carry its daily range once the key is in effect, whatever the number of cells, so the map reads correctly.

Today CHeatMapLayout::Sort returns early when cell_count is at most one. That check comes before ComputeDailyRanges, so a one-symbol map never loads its range and the cell keeps a zero. The intent is that ranges are loaded when the key is chosen, the map sorted or a symbol added, never during a paint. AddSymbol in the view only calls SetCells and marks the layout, so the range for a new cell is probably not filled until the next sort. I'll move the one-cell return below the range computation: a single cell still has nothing to sort, but it still gets its value. I'll also split out a per-cell ComputeDailyRange, make ComputeDailyRanges loop over it, and call it from both AddSymbol paths when sort_key is HEATMAP_KEY_DAILY_RANGE. That computes one cell rather than reloading charts for every cell or re-sorting.

The per-cell routine keeps the old behaviour. It uses a linked daily chart under g_chart_lock if one exists, else fetches the chart and frees it, and a cell with no record is skipped. The test should clear the cells, fill a map with only the linked symbol, sort by the daily-range key, and expect its range of 3 in the first cell.